Every on-disk offset and size in the Jet code, including the page size, is fixed to the Jet 4 layout. Nothing can read or write a file whose layout differs, so the library cannot grow to handle other Jet versions. The layout numbers that depend on the version should be looked up from a description of the file's format. Byte values and offsets that every version shares should stay as plain constants. The checker tests corrupt exact bytes in a Jet 4 sample. They should keep working against the Jet 4 layout, found the new way, and report the same problems.

Today everything draws on one header of Jet 4 constants: jet4::page_size, jet4::tdef_row_count_offset, jet4::index_entries_offset, jet4::index_entry_mask_offset, jet4::data_free_space_offset, jet4::page_data and others. The checker uses them directly. In check_data_page it works out a page's expected free space from jet4::page_size and jet4::data_row_table_offset. The index page builder keeps a namespace-level constexpr entry_room built from the Jet 4 page size. Code built this way cannot describe a file with a different page size or different tdef and index offsets without a second copy of every routine.

To fix this, I split the numbers into two groups. Anything that may differ between versions moves into a format description, reached through jet_format_jet4(). That covers page_size, tdef.row_count, index_page.entries, index_page.entry_mask, index_page.prev_page, index_page.next_page, data_page.row_count and data_page.row_table. Values I treat as the same in every version go into jet_const: page type bytes such as page_data and page_index_leaf, data_free_space_offset, data_owner_offset, and hdr_mask_key. Callers then pass the format along. Examples are jet_index_page_bytes, pack, check_data_page, jet_page_row_count and jet_locate_row. Elsewhere a table definition keeps a pointer to its format.

I could have templated each routine on a traits type, or kept parallel namespaces such as jet4 and a future jet3. The code already reads everything through plain offsets, so a runtime struct of offsets is the smallest step. It also lets one build handle whichever format the header names. The entry_room constant can no longer be constexpr, so it becomes a function of the format. The free-space formula in the checker simplifies to lowest minus row_table minus twice the count. That equals the old expression, so reports should not change. I still want to confirm that every place I put under jet_const really is the same in other versions. Getting one wrong would silently misread those files.

The checker test flips single bytes in a copied Jet 4 sample. In turn these are the tdef row count, the free-space word of a data page owned by the test table, key and row-number bytes of the first index entry, and the entry mask. It then expects exactly one problem, or a particular message. It only needs its offsets rewritten. I point it at jet_format_jet4() for the page size and per-format offsets, and at jet_const for the page type and free-space offset. The scan for the owning data page keeps its logic. It just walks pages by the format's page size.

The tests should show that behaviour is unchanged. A row-count mismatch still produces the "the definition says" problem, a skewed free-space count still yields exactly one problem, and damaged index entries or a shortened entry mask are still caught. Other tests that build pages by hand need the same updates. Examples are the page_file helper and sample_definition, which must also set def.format to the Jet 4 format.